vorenda's icons still go through Qt's icon engine plug-ins. The SVG icon engine follows whatever a document references. A user's own theme SVG whose image points at a FIFO blocks the program, and it pulls in an SVG image decoder. vorenda should draw its own SVG icons and the user's theme SVGs itself, load no icon engine plug-in, and keep the helpers' list of readable formats complete, SVG included.

Today the header describes the plug-in mirror as linking every non-image kind of plug-in, icon engines among them, as they are. It says SVG is drawn by the icon engine. That means a QIcon built from an SVG file loads the SVG icon engine, which resolves references in the document, for instance a file:// image naming a FIFO. Pruning the image formats folder alone does not stop this, because the icon engine brings its own decoding. So the mirror should leave the iconengines folder out entirely and link only platforms, styles and the like. vorenda's SVGs then have to be drawn by a sanitising engine of its own, and theme lookup has to do its own search of the XDG folders rather than hand user folders to Qt.

Because no SVG image plug-in is loaded anymore, the formats the helpers read can no longer be derived from the plug-ins alone. The comment has to say the list is Qt's own formats plus SVG plus those described by the allowed plug-ins, with SVG coming from the image format table's list of names read without a plug-in. Tests should check two things. First, a child that draws an SVG icon naming a FIFO returns without blocking and maps no iconengines or non-JPEG imageformats plug-in. Second, the helper format set equals Qt's formats plus those read without a plug-in.